The fuzz harness that checks the System Manager's side against what the runner sends spends too much time on each input. Every record it encodes allocates and zeroes a fresh 16 KB buffer. Hex bodies from the runner are parsed two characters at a time through string conversion. A single input can also drive long, heavy step sequences. The result is low throughput and a risk of per-input timeouts. I want each input to run noticeably faster and stay bounded, while the encoded bytes and the comparisons stay exactly as they are today.

Today `stateOf` and `Covered` both build a `Bytes` of 16384 elements for every record. That zero-fills the whole thing, wraps it in a `rec::WireWriter`, encodes, and then shrinks to `w.size()`. This happens for every record of every channel, and `Covered` does it inside its nested loops before `runner.send`. `fromHex` calls `substr` and `std::stoi` for each byte, which allocates a string and may go through locale-aware parsing. On top of that, `LLVMFuzzerTestOneInput` allows up to 48 steps. Each step's `n` is `1 + (op >> 4)`, so it can reach 16 repetitions. The cost per input adds up fast.

I'll move the encoding into one helper, `encoded`. It writes into a function-local static `std::array` of the same 16384 bytes and copies out only the used prefix. This keeps the capacity identical, so whatever fits today still fits. It also removes the repeated allocate-and-zero and the duplicated code in two places. A static buffer is not reentrant, but the harness probably runs inputs one at a time. The result is copied out before any later call, so holding the return value is fine. I prefer this to a per-call `std::array` on the stack, which would put 16 KB on the stack for every call.

For `fromHex` I'll decode nibbles by hand and reserve the output size up front. The runner prints bodies in lowercase hex, so the nibble lambda only handles '0'–'9' and 'a'–'f'. I'll note that assumption in a comment. Uppercase input would decode wrongly rather than throw, and that needs a check on the runner side. A trailing odd character is still ignored, as the loop condition is unchanged. The reserve computes `s.size() - from`, so callers must never pass `from` beyond the string's length. That is probably already true, but it is worth confirming.

I'll lower the step cap from 48 to 32. The step function in the other file will mask `op >> 4` with 3, so `n` ranges over 1 to 4 instead of 1 to 16. This changes how existing corpus inputs are read, so saved reproducers may need regenerating. A test should pin down a few things: encoded bytes match the old path for sample records, `fromHex` decodes lowercase input to the expected bytes, and the final "still backed up after reading again" check still holds.